The study simulator only makes homogeneous studies: every sample draws each compound from the same catalogue with the same mean abundance. That leaves two common real situations untestable. One is a case/control study, where some compounds change strongly between groups and a same-mass isomer appears only in one group, which is exactly what trips an aligner into splitting or merging groups. The other is a dilution series, where intensity falls steadily across samples. The simulator should be able to generate both on request, with ordinary studies staying unchanged.

Today Make_Catalogue builds the compound list once, and Make_Sample walks it for every sample. A compound is skipped only when the presence chance fails. Its abundance is always the exponential of its catalogue log abundance plus 0.3 times a normal draw. Nothing depends on which sample is being made except the drift and shift machinery, so there is no notion of groups and no trend in intensity. To test the new pick and join-splits options on the aligner side, I need studies where a compound is really split in a way the aligner has to get right. A same-mass isomer a few seconds away, held by only half the samples, is the honest test of that.

For case/control I add two fields to Compound: only_group, defaulting to -1 so every compound is present in both groups, and case_log_fold, defaulting to 0. A separate function then changes the catalogue after it is built. It uses its own Random, seeded from Split_Mix of the seed xor a fixed constant, so the main catalogue draw is untouched. For each original compound, with chance 0.5 it sets a fold of ln(10) times Uniform(1,2), which is log-uniform between 10x and 100x, and picks up or down with a further coin. With chance 0.1 it copies the compound into an isomer. The isomer moves by 2-15 s either way, gets its log abundance jittered by half a normal, and carries no fold. The original becomes controls-only and the isomer cases-only. Isomers go after the originals. The loop runs only to the original count, so isomers are never themselves given isomers. The alternative was to draw these inside Make_Catalogue, but that would shift its random stream and change every existing study. Keeping a separate generator keeps default output the same.

In Make_Sample the group is 1 when case_control is on and sample is at least samples/2, otherwise 0. A group-restricted compound is skipped before group_key increments. The cases add case_log_fold. For dilution, log abundance drops by ln(100) times sample/(samples-1), so the first sample is undiluted and the last is 100x weaker. I guard on samples > 1 to avoid dividing by zero with a single sample. One thing I need to check is random-stream order. The group skip happens after the presence draw but before the mass draw, so later draws in a skipped compound's sample diverge. That is fine, because only case/control studies are affected.

Simulate_Study must hold a mutable catalogue. When case_control is on, result.compounds has to become the extended size, so truth tallies indexed by compound (tally.Add uses c) cover the isomers. The options struct and the command-line flags come with it. The isomer's rt shift might leave it outside the rt range. Sample rt is clamped to rt_floor and rt_ceiling anyway, so that is probably harmless, but it is worth confirming.

Tests should pin down several things. With both flags off, a study is byte-identical to before. With case_control, the catalogue grows by the isomer count. Controls-only compounds never appear in second-half samples, and isomers never appear in the first half. Case abundances differ by the fold within noise. With dilution, the last sample's median intensity sits about 100x below the first's, and a one-sample study is unaffected.